The update window tests check whether the download progress is being polled by reading the period of the window's own progress timer member. That ties the tests to one field name and to a test-facing period getter on the kit's timer. Other tests in the suite are moving to observe what a window actually runs, plays and shows, so those kit accessors can go. The update window tests should say the same thing in those terms: while a download is under way exactly one 100 ms timer runs on the window, and once the download fails, is refused or completes, none do.

Today six places in the update window tests assert on window->updateProgressTimer.GetPeriod(). The value is 100 while the file is arriving, both in the window that started the download and in a second window that joins a download already running. It is 0 after a failed download, after a refused update, after a version file the window cannot use, and once the progress reaches 100. The assertions are right in spirit, but they name a particular TimerEx member and depend on GetPeriod existing as something the tests can read.

The neighbouring tests are moving away from that kind of reach. The heartbeat test stops reading main().heartbeatTimer.GetPeriod() and heartbeatCountdown(). The main window test replaces windowSkin.LastAnimation(), HasIcon() and the Width()/X() getters. The kit test replaces HasPicture(). All of them go through a shared support/kit_observe.h instead. If the update window tests keep calling GetPeriod, the timer keeps a test-only accessor for no other reason, so I want these tests on the same footing. The natural form is test::RunningTimers(*window), which gives the periods of the timers currently running on that window. "Stopped" becomes an empty vector, and "polling" becomes exactly std::vector<int>{100}.

I could keep the member and only hide GetPeriod behind a friend or a test hook. That keeps the tests bound to the field name, though, and it does not match how the rest of the suite now observes windows. Asking the window which timers run describes behaviour rather than wiring. It also keeps working if the update window later arranges its polling differently, as long as one 100 ms timer runs while downloading.

The new assertion is stricter than the old one, and I need to be sure that is true of the code. Comparing against {100} says no other timer runs on the update window at that moment. Asserting empty says none runs at all after the download ends, not just that this one has stopped. This probably holds, since the update window seems to have only the progress timer, but I still need to confirm that before relying on it. The main window is different: it has several timers, which is why the heartbeat test counts entries equal to 1000 rather than comparing the whole list. For the update window I would rather keep the exact comparison, so that a stray timer is noticed.

The table-driven case in ProgressShowsTheSizeAndTheShareWritten needs both branches spelled out. When c.position >= 100 it expects an empty vector, and otherwise {100}, mirroring the old 0-or-100 ternary. The std::vector<int>{} has to be written out so that both arms of the conditional have the same type. In AVersionFileItCannotUseIsSaidInTheWindowAndTheLog the check follows a wait for downloadRunning to clear and a flush, and the << what message still labels which variant failed.

Beyond including support/kit_observe.h here, RunningTimers itself has to exist in that support file and find the running timers for a given window. Whether updateProgressTimer's GetPeriod can then be removed depends on other callers, which I still need to look at. The tests should pin down that polling starts with a download, including a joined one, and that no timer is left running after failure, refusal, an unusable version file, or completion.